The daily schedule's workplace list and worker list each build their own actions, toolbar buttons and print menu, with copied code that has already drifted apart. In the workplace list, the separator in the print menu depends on how many entries come before it rather than on where the report kind changes. I want both lists to share one way of creating actions, tool buttons and print menus, so they behave the same and a fix lands in both places. The workplace list's menus, tool tips and print results should otherwise stay as they are.

Right now TDSWorkplaceListFrame has a private NewAction of its own. It creates the QAction, sets the hint as the tool tip when there is one, scopes the shortcut to the widget and its children, adds the action to the frame and connects triggered to ControlChanged. The print menu comes from a loop over ReportEntries. The loop stores the report name and the simple flag in the "report" and "simpleList" properties, and it adds a separator only when an entry is simple and the menu already holds exactly three actions. Afterwards the six print actions are fetched back with findChild by object name. The worker list frame has its own NewAction, NewButton and ReopenPrintMenu doing much the same work. That duplication is the real cause of the drift.

I'm moving these pieces into a shared view_actions unit that both frames include. It holds the action factory, the icon-only tool button, storing and reading a print report on an action, filling a print menu, and popping a menu up below a button. In this frame the handler is passed in as &TDSWorkplaceListFrame::ControlChanged, so the connection probably happens in a handler-taking overload in the header, and that needs a check. Each print action now comes from one entry of this frame's own ReportEntries table, which now uses the shared TPrintEntry type. It is assigned straight to its member, so the findChild lookups go away. The menu is built only after all the actions exist. It still gets the six reports, then a separator, then the checkable ActionPrintOccupiedWorkplacesOnly.

The separator logic changes on purpose. The shared filler adds a separator wherever the simple flag differs from the previous entry, instead of counting actions. This is only visible if the workplace report entries after the first three mix simple and non-simple. I should confirm that the menu for this table comes out as intended, not merely different.

Tool tips need care. The shared factory also sets the hint as the status tip, and this frame's toolbar hints should show only as tool tips. So I pass an empty hint for ActionAdd, ActionSortingAsc and ActionSortingDesc, and set their tool tips afterwards, with a comment saying why. The tool tip texts stay as they were. ActionAddTemplate had no hint before and still has none. The local toolbar lambda keeps its button names and now wraps the shared tool button, which keeps the icon-only style.

In ControlChanged, the property check becomes PrintReportOf, with `report` declared in the if initializer and `simple` declared just before the chain. When the check mark is toggled, the menu is shown again below TBPrint through PopupBelow, which does the same mapToGlobal popup as the old inline call. The shared unit also has a queued ReopenBelow. I'm leaving that out here so the workplace behaviour doesn't change, and whether to switch is a separate decision. The property keys become "printReport" and "printSimpleList". Anything else that read the old "report" or "simpleList" keys on these actions would break, so that needs a search. SystemTemplateProperty stays local, since only this frame uses it. The declaration of NewAction in the header goes, while NewMenuEntry and NewDropDownButton stay.

A test should check the print menu's order and separator positions against ReportEntries. It should check that each print action reaches FWorkplaces->Print with its own report name and simple flag. It should check that the three toolbar actions keep their tool tips and carry no status tip, and that toggling the check mark updates the setup and shows the menu again.